A JPEG whose data is cut off partway through its header should simply be refused by the lossless turn, which should report no turned copy. Reaching that refusal through libjpeg's error jump must not skip the cleanup of objects the turn has already built.

Right now libjpeg's errors longjmp back to the guarded call, and `Transcoding` holds the libjpeg structs, the `jmp_buf` and the output buffer. Other objects live in frames that a jump can leave. `copyMarkers` builds a local `std::vector` for the EXIF block it rewrites and hands it to `jpeg_write_marker`. `requestTurnedArrays` builds and returns a local vector of `ComponentTurn`. A jump out of a frame that holds these skips their destructors. In C++ that is undefined behaviour, and at the least it leaks. I could have `error_exit` throw an exception instead, but that would rework the whole guarded-call design. It is simpler to keep everything the guarded call makes inside `Transcoding`, which outlives the jump.

So I move `BlockTurn` and `ComponentTurn` above `Transcoding` and give it a `components` vector and an `exif` vector. `copyMarkers` then fills `work.exif` and `requestTurnedArrays` fills the vector in `Transcoding`, and the callers of `requestTurnedArrays` need updating to match. The test should feed in the first 120 bytes of the already stored JPEG, which cuts it off in its header, and expect `turnedUprightLosslessly` to return false. That pins down that a read failure ends in a clean refusal.